Decoding a document that carries the package's own begin line ("begin 644  name", two blanks) trusts that everything after it is laid out exactly as the encoder writes it. When it is not (LF line ends, an empty line, a line claiming more bytes than it carries, text after "end"), the decoder can return wrong bytes without any error, and whether it fails can depend on BufferSize. Such documents should decode to their true bytes or be refused with a clear error, the same way from DecryptString and DecryptFile. When the document is fed in pieces, it should be refused outright.

Today DecryptString reads the begin line, checks that "end" appears somewhere in the last bytes, and cuts off a fixed five bytes as the end line. Everything in between is decoded by position, assuming two-byte line ends and full lines. DecryptFile does the same using the last five bytes of the file. Nothing confirms that the data really has that layout. A file with LF-only line ends shifts every position, and the result is garbage. The "_" line shows how inconsistent this is: with BufferSize 1 it raises "Malformed data line", but with the default 1000 it decodes to something.

The code already contains a careful reader for the form other tools write: DecryptCommonString and DecryptCommonFile check every line before producing output. So I do not want to harden the positional decoder. I want to decide up front whether a document is exactly in the encoder's layout. If it is, it keeps the fast positional path. If it is not, it goes to the common reader. For that I need one pass that walks lines by their length character: each line must be 45 bytes ("M", 60 characters, CR LF), optionally followed by one shorter line of exactly 4*((n+2)/3)+3 bytes, with nothing after it. The pass reads only length characters and line ends, so it stays cheap. The begin line must end in CR, and the tail must be exactly "end\r\n".

The common readers currently read the begin line themselves, expecting the one-blank form. Here the begin line has already been read in the package's form, and in the file case it is stored with its line feed. So DecryptCommonString and DecryptCommonFile need a flag that says the begin line is already read. DecryptCommonFile also has to stop its search at line 1 instead of looking for a common begin line. In DecryptFile the data check must not load a large file all at once. I scan it in blocks of kLineChars*16384 bytes, which keeps every block on a line boundary, and I carry the "short line seen" state across blocks so nothing can follow a short line.

Incremental decoding cannot look at the whole document before it starts producing output. Here the only honest option is to refuse anything off-layout, and the error message should point users to DecryptFile or DecryptString. ReadFileHead rejects a begin line that does not end in CR LF and arms a check for the next run. StartDecryption turns that into the check for the current run. DecryptBuffer then checks each chunk with the same line walk and keeps the short-line flag. ReadFileTail requires the tail to be exactly the end line. This relies on chunks holding whole lines, which probably holds for the cipher-text buffer but still needs a look. Both drivers must clear these flags, so a driver run never performs the chunk check.

Some edge cases need care. A length character at or below 0x20 ends the walk, so the layout check fails and the document goes to the common reader. Trailing text after "end\r\n" now decodes through the drivers, but the incremental path raises "No end line". An empty data line, as in "begin 750  \r\n\r\nend\r\n", is read by the drivers and refused in pieces. The incremental comparison test has to skip cases where the piecewise path says "Not in this package's layout", because only the drivers read those documents.

The tests should pin down several things. Encoder output must still decode as before. The "_" line must give "Malformed data line: line 2 holds more than 45 bytes" for every BufferSize. Random damaged documents must decode to their real bytes or fail, never to wrong bytes. A table of off-layout documents should fix, per case, the string and file result and the error raised in pieces. The header comments should also be updated to describe the two paths.